When a request goes unanswered and is sent again, the drive may still answer the first send. If that late answer arrives spoiled, or as bytes of the reply's length that do not read as our frame, the link counts the newest send as failed straight away. That wastes a retry, and it can fail a request whose real answer is still on its way. While an earlier send of the same frame is still unanswered, such bytes should be taken as that send's answer, and the last send should keep waiting for its own reply.

Today `judgeSend`, on a spoiled reply, first calls `heard`. When the reply began at our frame's position (`begun == from`) it calls `answeredSpoiled`, which notes an answer on the current frame and clears the receive state. Then it always returns `sendFailed`. The foreign-bytes path acts the same way: once `foreignBytes(from)` reaches the reply length and the line has been quiet for `SEND_DELAY_MS`, it fails the send. Neither path asks whether the frame has older sends still unanswered. The drive answers sends in turn, so after a retry the first bytes to come back most likely belong to the earlier send.

I'll add a check, `earlierSendUnanswered`: the current frame has fewer answers than `nSends - 1`. When it holds on the spoiled path, if the reply is ours I note the answer and push `nTimeoutAtMs` out to at least `now + sendTimeoutMs`, because the last send's reply can come up to a full reply time after this one. Then I drop what was received, wake at the timeout and return Waiting. On the foreign-bytes path, when the quiet time has passed, I drop the received bytes and carry on rather than failing. I'm splitting `answeredSpoiled` so that noting the answer and clearing the receive state are separate steps. The spoiled path now always clears received bytes before `sendFailed`, even when the reply was not ours. I should check that `sendFailed` does not rely on them. The header declaration changes to match.

Tests should cover these cases. A frame sent twice that gets a spoiled first reply keeps waiting with an extended timeout, and then accepts a good reply. A single send with a spoiled reply still fails. Quiet foreign bytes of reply length after a retry do not fail the send.